When the detail dialog opens, nothing useful has the keyboard focus. Pressing Space or Enter can close the dialog instead of refreshing the quote. Also, pressing Refresh by keyboard loses the focus, because the button is disabled while the fetch runs. The dialog should open with the focus on its first tab stop, which is the Refresh button when it can be used. Repeated Space or Enter presses should each refresh and keep the focus on Refresh, and the dialog should stay open. Keyboard users need this to refresh a quote repeatedly without the mouse.

At the moment, DetailDialog's constructor shows the template captions and connects to the server, but it never places the focus. So the default button or whatever Qt picks ends up receiving Space or Enter. In refresh(), m_refreshButton->setEnabled(false) runs for the whole fetch. Disabling a focused widget makes Qt move the focus to the next widget, so after a keyboard refresh the focus stays somewhere else. Further key presses then go to that other widget. The dialog is built from a template, and the first tab stop there decides what should get the focus. Choosing by template order is better than hardcoding the Refresh button. If the connection fails, Refresh stays disabled, and the focus should land on the next tab stop, which is control 1069.

My plan has two parts. After connectToServer(), call a helper that focuses the first enabled tab stop of m_controls in detailDialogTemplate() order. In refresh(), record whether the button had the focus before disabling it, and give the focus back once it is re-enabled. I use Qt::OtherFocusReason for that. I restore the focus only when the button had it, so a mouse click leaves the focus where it was. Keeping the button enabled during the fetch would avoid the problem, but it would also allow a refresh to start while another is still running.

For the test, I show the dialog and wait for it to become the active window. I check that QApplication::focusWidget() is the Refresh button. Then I send Space, Space and Return, and after each key I check that the focus is still on Refresh. The server's request count for the quote path should go up by exactly three, and the dialog should still be visible. In the network-failure case, the dialog's focusWidget() should be button 1069.